Several OpenCL device test fixtures carry their own copies of the same two helpers. One runs a kernel's program directly into a fresh output buffer. The other runs the full runner entry in place and captures what it prints to stdout. The bloom and colour-denoise tests also each define the same difference struct and compare function. These copies are drifting: some take the kernel key, some hard-code it, and one has a different name. I want the colour-space device tests to use the same shared device-run and comparison helpers as the other device tests, with no change to what each test checks.

Today the ColourSpaceDevice fixture defines two static helpers. programRun copies the source into an input buffer, fills an output buffer with 0x5A5A, and calls runProgramKernel with kKey and 6, 6, expecting 0. runnerRun captures stdout around runKernel with kKey, run in place, with -1, 0.0f, 1.0f, true, true, and returns the captured text. Both hard-code the fixture's kKey. The bloom, colour-denoise and HD device fixtures have near-identical copies. In HD and colour-denoise the key is a parameter, and HD names the runner helper entryRun. Bloom and colour-denoise also each carry a file-local Difference struct and compare function.

The shared versions go in a device test kit header under the opkit namespace: ProgramRun and EntryRun, both taking the manager, the key, the image, the dimensions and the params record, plus Difference and Compare. Taking the key explicitly is what lets one helper serve fixtures that test several kernels. So every call site in this file passes kKey, and the fixture keeps only SetUp and the CurvesSettingsGuard. I prefer a free helper header over a common base fixture. The fixtures already differ in their guards (CurvesSettingsGuard versus opkit::SettingsGuard) and in their engine setup, and a shared base would drag those choices together. This file only needs the include of device_test_kit.h next to its existing headers.

The shared helpers must keep the exact semantics the tests rely on. That means the 0x5A5A fill, so a kernel that skips pixels shows up. It also means the in-place runKernel call with the same trailing arguments, so the log still contains "MP_calcPixelColorSpaceConversion/OCL_CPU/" or, when forced, ".../CPU/". The EXPECT_EQ on the return code must stay inside the helper, so a failing call still fails the test. The params record is passed by value, as before. A helper that took it by reference could let the kernel's completion or mutation leak back into the caller's record between the strip run and the whole-image run. I still need to check what signature the shared header gives it.

Beyond this file, the same swap happens in the bloom, colour-denoise and HD device tests. Their local Difference and compare go away in favour of opkit::Difference and opkit::Compare. This file's maxDifference is a different helper and I leave it alone. The shared Compare must keep the current behaviour: maxAbs, the first index of the maximum, and a mean of zero for an empty image. The tests print d.where / 3 % w to locate a pixel, so that index must stay the same.

No new tests are needed. The existing ones pin the behaviour. IdentityRunsOnTheDevice still checks the OCL_CPU log and a difference of at most one level. The formula test still compares the program run against the host model. StripsAndForcedCpu still requires the strip run to match the whole-image run byte for byte, and the forced-CPU run to match RunOutOfPlace. If all these still pass against the shared helpers, the move has kept their behaviour.